While the mapping-text export writes a file, its progress display lets events through. If a second instance hands over a file during that time, it gets loaded, and the export ends up writing rows from two different files while reporting success. Loads should wait until the export has finished. Showing the graph should still work, since the export only reads.

At present, TAutoRouteDialog::ExportRateChosen turns the shell's file commands off around ExportMappingText and turns them back on afterwards. That stops the user's own menu commands. It does not stop a file handed over from another instance, because TExportProgress pumps events, and the handover probably arrives through that pumping and replaces the run that is being read. The KML export has the same gap. The plan is to give both exports the same guard: a TFileRoutinesWindow::TRunning held in a scope around the export, marked TRunsUse::Reads. While it is held, OperationRunning() is true, so loads wait. RunsChanging() stays false, so views that only read the runs keep working. The scoped guard also re-enables the commands on every path out of the block, which the manual pair of calls did not guarantee.

A test should cover both exports. It queues a singleShot(0) that records OperationRunning() and RunsChanging() while the export is in progress. It then checks that the event actually fired, that OperationRunning() was true, that RunsChanging() was false, and that OperationRunning() is false again once the export is done.